The menu entries for batch Exif backup, batch Exif embed and Exif display do nothing when chosen. Users cannot reach these tools from the main window. Choosing each entry should open its tool. Exif display should show the loaded picture's values, or say that no file is open.

Right now ConnectCommands in CMainFrame routes file, edit, exit, kept-header, settings and help commands, but ID_BATCH_EXIF_BACKUP, ID_BATCH_EXIF_EMBED and ID_EXIF_DISPLAY have no handler. The batch dialogs are modeless and work on the document's work files, settings and Exif engine, so they belong on the view. I give the view OnBatchExifBackup and OnBatchExifEmbed. Each one creates its dialog once as a child of the view, keeps the pointer, and then shows, raises and activates it. That way a second choice brings the same window back with its contents intact instead of stacking a copy. The document needs a const Settings() accessor for this.

Exif display is modal and tied to the current file, so it goes on CQuorvelDoc as OnExifDisplay(parent). When nothing is loaded it refuses with a message. It runs the dialog only when ShowFile succeeds. A test should pin down that repeated batch commands reuse one dialog and that display with nothing loaded opens no dialog.